The gadget window only knows the primary screen. Its size and work area come from that one screen, so on a multi-monitor desktop it is placed, clamped or resized as if the other monitors did not exist. When a monitor is unplugged or changes, the window can be left off-screen. It should work across every screen and follow such changes.

The view interface today offers screenSize(), the primary screen's size with its origin forced to 0,0, and workArea(), the primary screen's available geometry. Both are read from QGuiApplication::primaryScreen(). Everything that places the window, such as Gadget::rowsRebuilt fitting the client height, therefore measures against one screen. I could add per-screen variants next to these two. The simpler way is a single screens() that returns every screen with its work area, primary first. Callers then pick the screen the window is on with screenOf, and fall back to an empty box when it sits on none. outerBox takes the whole layout.

The Qt window builds the list from QGuiApplication::screens(). It watches screenAdded, screenRemoved and geometryChanged, and moves the window with afterScreensChange from where it was before the change. That move should settle without being stored, and it is skipped while the window is hidden, not yet placed, or being dragged. The fake view in the tests swaps its two boxes for one ScreenLayout. Tests should cover a window on a secondary screen, and a screen going away.